The simulated engine gives the diagnostics and the live display an unrealistic picture. Aux2 reads 0, so the diagnosis probably counts it as an error all the time. The throttle A/D does not match the calibrated throttle curve. Both lambda sensors report the same overall mixture. Idle ignores the data sets. I want every sensor to read within its range, with a `--open-channel` option to disconnect chosen channels for testing error counting. Each lambda sensor should read its own half of the cylinders, and idle should follow the idle set-point.

Right now ChannelReadings gives the throttle as throttlePct times 10.23, so a shut throttle reads 0 A/D. The calibration's throttle curve only spans 98 to 925, so that reading falls outside it. Aux2 is hard-wired to 0, and the diagnosis probably treats that as a disconnected sensor. InfoReply writes e.lambda into both sensor slots, so a lean cell on one bank is smeared over both. The cycle idles at a fixed kIdleRpm of 1150 whatever the data sets say.

I'll put the throttle A/D end points, kThrottleAdShut and kThrottleAdOpen, in the engine header. Then CalibrateSensors and ChannelReadings use the same numbers and can't drift apart. Aux2, the shift switch, gets an at-rest reading of 900 instead of 0. A disconnected sensor is best modelled as a uint16_t bitmask, openChannels, indexed in kDiagChannelNames order and carried from EcuOptions into EngineState. A set bit forces that reading to 0, and every other channel stays in its span. The command line parses comma-separated names against kDiagChannelNames and rejects any unknown name. For lambda, EngineState gains sensorLambda[2]. The first sensor covers the first half of the cylinders and the second covers the rest. With a single cylinder both sensors read that one. How an odd cylinder count splits still needs a look.

For idle, the throttle at idle becomes kIdleThrottlePct, and each percent above it adds kRpmPerPct to the speed. The idle speed is the set-point for the slot at the water temperature plus the set-points' offset. A set-point below 300 counts as unset (an empty data set), and then the engine idles at its own 1150.

Tests should check these points:
- The throttle reads 98 A/D when shut and 925 when wide open.
- An opened channel reads 0 and counts an error each second, while the others count none.
- A bad channel name is rejected.
- Leaning a cell for one half moves only that sensor's lambda.
- An empty data set idles at 1150.